The FTP server has no settings for TLS today, so administrators cannot choose whether encryption is off, allowed or required. They also cannot point it at their own certificate and key, open an implicit FTPS port, or insist that protected data connections reuse the control session. These options should be configurable alongside the existing ones.

The settings table kSettings holds one TKeyDef per TSetting value, each with a section, key name, type and default. It is sized by TSetting::Count, so the enum and the table have to stay in the same order. Right now it ends with the Sound entries and has nothing for TLS. I'm adding a "TLS" section with Mode, Certificate, Key, ImplicitPort and RequireReuse. The matching enum values TlsMode through TlsRequireReuse go before Count, so the array length updates itself, and the table rows must be in that same order.

For defaults, Mode is "allowed", so plain clients keep working. Empty Certificate and Key mean the self-signed pair the server makes in "conf", and I comment that in the table. ImplicitPort 0 means no implicit listener. RequireReuse is "1". Mode is free Text, so the code that reads it probably needs to handle values other than off, allowed or required. That code, and the actual TLS handling, still need to be written or checked elsewhere. A test should confirm each new key resolves to its enum slot and defaults, and that an existing config with no TLS section loads with those defaults.